The annual workbook forms of the regional menu (the list forms for revenue and expenditure, and the entry that opens them by menu item) get their database connection from the global data module. The goal is for them to work on the session they are handed instead. That makes them usable, and testable, without relying on hidden global state.

Right now TFormListaAnual builds its retention flags from `*dm->Conexao`. That is the reason the implementation includes the global BaseDados header. TFRMANEXO_ANUAIS_II and TFRMANEXO_ANUAIS_III take only a parent widget, and AbreAnexoAnual only a menu item and an owner widget, so nothing can tell them which connection to use. The base TFormAnexoAnual and TFRMANEXO_ANUAIS are apparently already getting a Sessao parameter, because the implementation passes one to both. My plan is to thread a `const Sessao&` through here too. TFormListaAnual will take it first and forward it to TFormAnexoAnual. It will also read `sessao.conexao()` for the flags. The two subclasses and AbreAnexoAnual will take it as their first parameter. Once that is done, the BaseDados include can go. I am putting the session first, before the optional parent, so that `parent` can keep its nullptr default.

Every caller has to change as well. The menu code in uPE_ANEXOS builds forms through callbacks, and those now need to receive the session. The tests construct the forms and call AbreAnexoAnual directly, and they can pass `SessaoDoPrograma()`. The tests should confirm three things. Items 4, 5 and 6 should still open their form for the year, with Tag 99 and the start date. Item 3 should still return false. The list forms should still save their workbooks and their flag grid while working through the session that was passed in.